The service can only be exercised through a real TLS connection on a socket. That makes it hard to feed it raw request bytes, for example from a fuzzer or a test, and see exactly what it answers. I want a way to serve one request given as bytes and get back the answer's bytes. It must go through the same parsing, admission checks, routes and handlers as a real connection.

Today the Service header forward-declares httplib::SSLServer and holds it in m_server. All request parsing happens inside the library's connection handling, reached only from a listening socket with TLS. The library's process_request is protected and accepts any httplib::Stream. So I can subclass SSLServer, inheriting its constructors, and add a method that wraps the bytes in an in-memory Stream. That stream reads from a string_view, appends what is written to an answer string, and reports a loopback address. Then I call process_request once. The alternative is to re-implement parsing or to spin up a plain-socket server. Either one would drift from the real path and skip the settings and handlers configured on m_server.

In the header I replace the httplib::SSLServer forward declaration with a ServiceServer declaration in our own namespace, retype m_server, and declare serveBytes, which needs the string_view include. The constructor builds the subclass the same way as before, still checking is_valid. A test should pin down that malformed input yields a well-formed error response and not a crash. It should also check that a short or truncated body ends cleanly, since read returns 0 once the bytes run out.